Building the media database from an audio export that does not exist should still succeed. The result should be empty tables and views, and exactly one log message naming the missing file. At present, a missing export goes on to produce further errors, so a routine absent file looks like a broken build.

In BuildContent, the link lambda logs "Cannot link" when LinkTextTable fails but returns nothing. The code then runs "insert into" the audio table "SELECT * FROM" the audio import table regardless. When the CSV is missing, that import table was never linked, so the insert hits a table that does not exist. That probably adds a second error, or fails the build outright. The video path has the same issue whenever WithVideo is set.

My fix is to have link return whether it succeeded. I will keep the audio result and only run the audio insert when the link worked. The audio media table is still created, so AudioView stays queryable and simply empty. For video, I will fold the link result into WithVideo. That way, both CreateMediaTable and the video insert are skipped on failure. I still need to check whether anything later assumes the video table exists when WithVideo was passed in.

The test should capture log output with SetLogSink and restore the previous sink afterwards. It should build against a missing "none.csv" and then check four things:
- Build returns true.
- AudioView counts zero rows.
- AudioImport does not exist.
- Exactly one message is logged, and it mentions the file.